Starting or stopping a tunnel is decided in two places: the tray menu and the row buttons in the main window. Each one has its own copy of the logic that tells a named tunnel from a quick one. Looking a listed tunnel up by id is also written out by hand wherever it is needed. The two paths can drift apart, so one might stop a tunnel differently from the other. The tray and the rows should start and stop a tunnel in exactly the same way, with one place that decides whether it is named or quick.

Today TunnelActions::restart and TunnelActions::stop call named(id), which walks m_model.named().tunnels() and returns a copy. From that they pick m_model.named().start/stop or m_model.restartTunnel/stopTunnel. Application::runTunnel makes the same choice again with std::ranges::find_if over the named list and then the quick list. It copies the record first, because the list may change while a reference is held. activity and serviceListening also go through named(id) just to test whether the id is a named tunnel, so they build a whole optional copy for a yes/no answer.

I'll give NamedTunnelModel a find(id) that returns a const pointer or null. isToken, restartIfRunning and these actions can then share one lookup. I'll put the start-or-stop choice on ContentModel as setRunning(id, run). ContentModel owns both lists, so it can look up the quick tunnel by index itself. Putting the logic in TunnelActions instead would leave Application either duplicating it or reaching into the window's actions. setRunning must copy the found record before calling start or stop, because those calls can reshuffle m_tunnels and leave the pointer dangling. An id that is in neither list should do nothing, and the quick path already guards that with index >= 0. The tray behaves that way today, but the row buttons call restartTunnel or stopTunnel directly, so their handling of an unknown id changes. named(id) stays for the places that truly need a copy, but it is now written with find.

Separately, the rows now take extras in the constructor and in setState, instead of through a second setExtras call. That way a row never draws with stale extras. Tests should check that find returns null for unknown ids, that setRunning starts and stops both kinds, and that it ignores an id in neither list.